The soil measurement dialog and the RTF report writer each use a small local helper with a very generic name: one builds a named push button, the other turns an integer into bytes. Names like these tend to collide with identically named helpers in other source files, or to read as if they were a Qt or class member, once sources are compiled together or the code grows. The two helpers should get distinct, descriptive names so that they cannot clash and read unambiguously where they are called. The dialog's buttons, their object names, tooltips and the RTF output must stay exactly as they are.

Today the dialog source has a free helper called `button` that creates a QPushButton with the given text, sets its object name from a Latin-1 C string, turns off auto-default and returns it. It is probably local to the file, likely in an anonymous namespace next to the `KeyFilter`-holding class just above it. The constructor of `SoilMeasurementDialog` calls it in its member initializer list for `m_addRow`, `m_removeRow` and `m_apply`, and again in the body for the paste, import, copy-plot, save-plot and close buttons. The RTF writer has a similar helper, `number`, that just forwards to `QByteArray::number`, used by `rowDefinition` for the `\cellx` positions and by `rtfPicture` for the picture size and goal keywords.

The trouble is the names rather than the behaviour. `button` and `number` are words other files are likely to pick for their own helpers, and if sources are ever merged into one translation unit, anonymous-namespace helpers with the same name in different files collide. `number` also sits awkwardly beside `QByteArray::number`, so a reader can't tell at a glance which one is meant. I'm giving each a name that says what it does: `namedButton`, because the point of the helper is the object name, which tests and lookups likely rely on, and `decimal`, because it writes the integer in decimal for RTF control words. The code offers another option: wrapping each helper in its own uniquely named namespace, or making it a static member of the dialog. Both keep the generic word, and the namespace adds qualification noise at every call site, so a plain rename is smaller and clearer.

Nothing else should move. Every call site in both files is renamed, and the arguments stay the same: the Russian captions, the object name strings such as "addRowButton", "pasteButton" and "closeButton", and the tooltips. The helper body is unchanged, so auto-default stays off for all of them. In the RTF file, `twips` and the `\pict\pngblip` header layout are untouched. I still need to search the project for any other `button(` or `number(` helpers, and for any remaining call of the old names, since a leftover call could bind silently to something else instead of failing to build.

Because this is a pure rename, tests should check that nothing changed. For the dialog, a test can find each button by its object name, check the text and that `autoDefault()` is false, and check the tooltips on the paste, import and apply buttons. For the report, an existing or new test should compare the RTF bytes from `rowDefinition` and `rtfPicture` for a known table and PNG against the expected `\cellx`, `\picw`, `\pich`, `\picwgoal` and `\pichgoal` values, so that any accidental change in number formatting shows up.